OCR drops most of the words on pages scanned finer than 96 dpi when the image file names no resolution. Such a picture reports 96 dpi, and tesseract takes that as the true resolution. The engine should pass a resolution to the OCR plug-in only when the file or the host actually gave one. Otherwise it should pass 0, so tesseract can estimate the resolution from the text.

Today the OCR path reads GetImageHorizontalResolution and passes the rounded value on whenever it is finite, positive and below 1e6. The image layer cannot tell a real resolution from the 96 dpi default that every picture reports. The loader also turns the plug-in's 72 x 72, which it gives for a file without tags, into a resolution via SetImageResolution. I need a way to record whether a resolution is "given". GDI+ already has ImageFlagsHasRealDPI in the image flags, so I can query it with GdipGetImageFlags and do not need a separate table. The query also guards against an unknown id through GetImageIndex.

I'll keep SetImageResolution as it is. It is used where no resolution is really known, such as the loader's 72 x 72 fallback. I'll add a second setter that also ORs the flag into the bitmap's current imageFlags, and only after the set succeeds. The loader should call it when tags are present or when the dpi is not 72 x 72. cImaging's setters and the test MakeImage helper should switch to it as well. Tests should check that a PNG without pHYs yields dpi 0, that files at 300 and 200 yield those values, that a host-set 240 yields 240, and that a BMP without one yields 0.